On a slow upload link, the upload test's progress counter only moves once per whole burst. Anything watching it for signs of life can see a long pause and wrongly decide the upload has stalled. Progress should show each write that goes through, so a slow but working link counts as moving.

Right now UploadBursts::Run bumps progress once after each WriteBurst call returns. WriteBurst loops over blocks and writes each one, breaking out with writesOk set false when a write fails. On a slow link one burst can take a long time, so whatever watches progress, probably a guard that decides the worker has hung, sees nothing change for that whole stretch. It cannot tell a slow link from a stuck one. The fix is to count at the point where each block write succeeds. The write loop lives inside WriteBurst and only has the context, so I give FtpUploadContext a pointer to an atomic counter, writeProgress. Run points it at progress before the loop, and WriteBurst adds one after each successful write.

Passing the counter as an extra parameter would also work, but the context is already what WriteBurst carries. The pointer defaults to null, so any other caller of WriteBurst that never sets it just skips counting; those callers still need a look. A failed write breaks out before the increment, so only writes that went through are counted. Relaxed ordering is enough for a liveness counter. A test should check that progress goes up once per block written, not once per burst, and that a failing write adds nothing.